Opening a long MPEG audio recording whose frames cannot be located by arithmetic is slow: the whole file has to be scanned for frames before playback can start or a length can be shown. I want such files to open at once with an estimated length. Seeks should still land exactly where asked, playback should never stop early at a wrong estimate, and a seek to or past the estimated end should go to the real end. Once the true length is known, the player needs a way to learn the corrected value. This keeps large VBR files responsive.

Today the MPEG path probably counts every frame up front. The chunk playlist is built from what a frame walk with MpegMarkInterval marks found for the whole stream, and the call that builds it takes the finished stream info. So opening cannot finish until the walk has read the entire file, which is what makes long recordings slow. The RIFF probe has a similar problem on a smaller scale: it reads the file's bytes and then looks for chunks. I'll have it read only the chunk headers through a FileReader, so a long LIST chunk before the data is skipped and not read.

My plan is to describe the playlist as a plan that can be incomplete: the marks found so far, a `complete` flag, and an `approximateMarks` flag for CBR arithmetic marks that may be a byte off. An incomplete plan ends in one open stretch whose length FFmpeg works out itself. The engine keeps `plan_`, the time its exact stretches cover (`planExactSeconds_`), and an `MpegWalk` that keeps counting on its own thread. I don't want to block in load until the walk is done. FFmpeg already counts the frames up to a seek target, so seeks inside the loaded stretches stay exact. Only a seek past them needs `reloadFor`, which loads the file again with the stretches the walk has found by then. A seek to or past the estimated length can't be resolved yet, so `deferSeekToEnd` holds it until the walk reports and then goes to the true end. Playing on has to pause at the true end of the data and not at the estimate.

Several edge cases follow from this. The walk thread posts news to this object, so it must be stopped before the handle goes, both in the destructor and in `forgetFile`. `forgetFile` also has to reset the plan, the exactness flags and any deferred seek. The posts should be merged into one with an atomic flag so the Qt thread isn't flooded with queued news. The concat format options have to be passed per file in loadfile, because a global demuxer-lavf-format set back to "" would name no format for the next file. The option value must be quoted as %length%value. FFmpeg warns about every stretch of a playlist, so only its errors should be logged.

The backend interface gets `takeExactLength`, exposed as vbmp3_takeExactLength. It reports a changed exact length once and is polled alongside getState. FakeEngine needs a matching one-shot field. Tests should hold the walk through `setWalkBlockHook`, check `walking()`, and cover four cases: an exact seek while the walk is still running, a reload for a seek past the loaded stretches, a seek to the estimated end that waits for the walk, and the length being handed out exactly once.